The terrain painting rules (which ground counts as water, how steep a cell is, and the deterministic noise that drives them) exist only inside the world generator's plan and helpers. Nothing outside the data builder can apply those rules to the same ground. I want the ground data, the water classification, the slope measure, the grid point type, the player start and the noise functions in one shared place that other code can use. The world generator must keep producing exactly the same world, since every run is meant to be deterministic and other data depends on it.

Today `Plan` owns the vertex `height` and `cellWater` vectors. It also owns `HClamped`, which clamps to the grid; `CellWater`, which treats anything outside the grid as `Water::Sea`; and `CellSlope`, the largest edge height difference divided by `wrp::CellSize`. `Point`, `Distance`, `StartPoint` {50.5, 58.5} and the `Water` enum are declared in this header. `HashUnit`, `ValueNoise` (lattice offset 4096, smoothstep blend), `Fractal` (octave seeds stepped by 977) and `SmoothStep` are defined in the generator's source. All of it sits under `worldgen` and pulls in the lattice hash from the data builder, so any other painting code would have to copy it. A copy could quietly drift: a different seed step or clamp would paint different ground from what the generator built.

I plan to move these into a shared content area. There will be a ground base that carries `height`, `cellWater`, `HClamped`, `CellWater` and `CellSlope`, plus headers for the noise and the grid point. `Plan` will derive from that base instead of holding the ground through a member. I choose inheritance so that `H`, `VertexIsWater`, `VertexTouchesWater`, `GroundHeight` and every step that writes `height` or calls `CellWater` keep compiling with no edits. Inside `worldgen`, `using` declarations keep the old names (`Point`, `Water`, `Distance`, `Fractal` and the rest), so the generator's steps stay untouched. `using lattice::Hash;` stays. The new noise header probably brings the lattice hash in with it, which I still need to confirm.

The shared code has to behave exactly like the code it replaces. The definitions leave the generator's source and appear once in the shared place. The lattice hash header also moves out of the data builder, so every file that includes it, such as the sound synth, the texture generator and the individual sounds, needs its include path updated. I should search for any other users of the old path. The edge behaviour I must carry over is that out-of-grid cells read as sea, that clamped neighbour reads work at the grid edges, and that the slope is divided by the cell size.

A test should regenerate the world and check that heights, water, forest and fields match a previous build exactly. It should also pin a few `ValueNoise` and `Fractal` values at fixed points and seeds, `CellWater` returning sea just outside each edge, and `CellSlope` on a known height step.